The card sheet dialog keeps card counts in plain int, so a large army or a high copy count can overflow the total shown in the dialog and the total the print path acts on. Counts should stay correct however large they get, so the app can report or refuse the job sensibly.

Today CardSheetDialog::cards() returns int, taken from the copies spin box or from the question's lineCards, unitCards or figureCards. showCount() feeds that int to the question's countText callback, or to QString::number when there is no callback. ArmySheetCards adds up per-unit copies in an int. Each unit's copies are capped, but the sum over many units is not, so the total can wrap before anything checks it. The fix is to widen the counts to std::int64_t end to end: the CardSheetQuestion and CardSheetRequest fields, the countText signature, ArmySheetCards, and cards() with its header declaration. The header that declares std::int64_t needs to include cstdint.

When the count has no countText I format it through a cast to qlonglong, so QString::number gets an unambiguous overload. The per-page roster fields stay int, because they are small. With honest totals, RunCardSheet can refuse an oversized job with a notice once the user has chosen. A test should pin down that an army whose total exceeds INT_MAX keeps the exact count.